Some lines in the graph benchmark test run past the project's line-length limit, and where a long arithmetic expression wraps, the `+` sits at the end of the first line instead of starting the continuation. This does not match how the rest of the code is formatted. The file should follow the project style, with no change to what the benchmarks compute or how they run.

In fullMemory, two generator lambdas build each float sample from a sum of sine terms plus a conditional spike. Both break the expression with a trailing `+`. The second one also packs two products and a sine term onto one very long first line. In DISABLED_full_paint_and_real_time_refresh, the push_back of a brace-initialised pair into rt.doc.m_pRtRms is one long line. This is what a formatter pass produces, probably clang-format with operators moved to the start of continuation lines and a column limit. The header that declares m_pRtRms is getting its trailing comments realigned in the same sweep.

I only move operators and break points. The terms, their order and the parenthesisation stay exactly as they are. That way the generated samples (the 230-based channel with the -25 dip every 9973 samples, and the 8-based channel with the +4 bump) and the values pushed per refresh come out bit-identical. The one risk is that re-wrapping changes how the sum groups, so I check that every `+` is still inside the same float(...) call. Nothing else needs to change. There is nothing new for a test to pin down, beyond the benchmark still compiling and producing the same data.